Exporting an item's reports as one Excel workbook takes a detour when the workbook merger program is not installed. Each report is first written to a workbook of its own in a hidden folder under the export folder, and those files are then merged back into one. That costs a write and a read per report, and a failure in any step loses the whole export. Without the merger program, the workbook should be written at once into 我的工程 with the same sheets, names, numbering and 编制说明 line layout a merge gives. The hand-over to the merger program, when it is installed, should not change.

Today exportReportWorkbook always works the same way. It creates the export folder and a QTemporaryDir under it, exports every report into that folder as a single-report workbook, and calls MergeExcelWorkbooks on the folder. MergeExcelWorkbooks either merges in process and returns the merged path, or hands the folder to the merger program and returns empty. In the second case the folder is kept, but only when korrimatProgram finds the program. So in the common case, with no merger installed, every report becomes an xlsx file on disk only to be parsed again, merged sheet by sheet, and have its 编制说明 text re-laid out in XML.

The report layouts are already in memory, and the merge only rebuilds them, so I can skip the files. I will build one workbook layout with a sheet per report, in order. Each sheet is the same one reportSheet gives for a report exported alone, and is named by formSheetName, made unique with uniqueSheetName against the names already taken. I will then write the whole layout with writeWorkbook. I am not trying to stream the parts through the XML merger without temporary files. That would keep the parse-and-rewrite work, and it would tie the direct path to the merger's XML handling instead of to the layouts it starts from.

The catch is the explanation layout. The merger finds a 编制说明 sheet and splits its long cell into rows, and the direct path has to produce the same result. To keep the two from drifting apart, the rule moves into a shared place: the 10×10 search area, the 250-character threshold, the three merged columns, the line split and the 15/30/40 line heights. The XML merger then reads those limits instead of its own literals, and the in-memory layout calls a layOutExplanation on the SheetLayout. Which report counts as an explanation is decided the way the file export names it: by the title reportFileTitle gives for baseName, its position and its name, checked with isExplanationWorkbook.

Some edge cases need handling. With an empty report list the function returns empty and writes nothing. If the output name comes back empty, I report it through mergeFailedMessage with "工作簿名称为空". The 我的工程 folder may not exist yet, so I create the output's folder before writing. A failure from writeWorkbook goes into error, and the function returns empty. The merger branch moves into an anonymous helper, handToMerger. Because that helper only runs when the program is installed, keeping the parts folder after an empty, failure-free result no longer needs the korrimatProgram check. The header comments need rewriting to describe both paths.

Tests should show that the built workbook matches a merge of per-report exports. That covers sheet order, "(2)" numbering of repeated form names, and the line-by-line 编制说明 rows with their heights and merges. They should also show that the file lands in 我的工程 under the next unused name, that an empty list writes nothing, and that with the merger installed the old hand-over still happens and returns empty.